The abort flag that connection waits watch today is a plain counter. The waits only look at it between short polling steps, so a wait blocked on a quiet line cannot be woken when someone presses abort. Longer polling steps would make abort slow, and shorter ones keep the process waking for nothing. I want raising the flag to end a connection's waits at once, even when each wait is long. Once the flag is cleared, later waits must run their full time again. I also want each connection to report how much of its waiting time went to silence and how much went to answers from the line, so slow runs can be explained.

Right now `Connection` holds a raw `std::atomic<int>*` for the abort flag. `WaitForText` and `WaitQuiet` step through their waits at `max(1, xmodem_poll_ms)` and check `Aborted()` between steps. That step is the abort latency. The obvious fix is to shrink the step, but that only trades latency for idle wakeups, and it does nothing for waits elsewhere, such as the poll engine's pause after a close. A better fix is a flag that, when raised, can also signal a descriptor the transport waits on. Then a readiness wait ends the moment abort happens, and the step can be long.

So the flag becomes an `AbortFlag` with a `wake_fd()`. When a line is attached or a TCP connection opens, `WatchAbort` passes that descriptor to the transport through `SetWakeFd`. The connection records whether the transport accepted it, and `CloseConnection` clears that record. `WaitStepMs` uses `wake_poll_ms` only when the line is wakeable. A transport without wake support, or a flag with no descriptor, falls back to the old short step, so nothing becomes slower to abort. One edge case needs care. The wake must not keep firing after the flag is cleared, or every later wait would end early.

For the accounting, `WaitReadable` times each transport wait and adds it to `answeredUs` or `idleUs` depending on whether a byte arrived. Time spent syncing received files to disk gets its own counter, and a reset call starts a fresh tally. The quiet loop probably reaches the line through `WaitReadable` as well, so its silence should be counted too.

In the line tests the fixture's flag becomes an `AbortFlag`, and the TCP test sets it with `store(1)` instead of an initializer. The first new test raises `wake_poll_ms` to 60000 and checks that `WaitStepMs` goes above 30000. It then raises the flag 60 ms into a 30-second `WaitQuiet` and expects the wait to end within 3 seconds. After clearing the flag, a 150 ms `WaitReadable` must take at least 140 ms. The second test checks that a 100 ms quiet wait adds at least 90 ms to idle time and nothing to answered time. It checks that a byte arriving after 80 ms adds at least 60 ms to answered time, and that a reset zeroes the idle time.